The FP family list is sorted by raw bytes. As a result, a family starting with an accented capital such as "Ádministracion" lands after every other name, even after the "|"-marked second group. Families should appear in proper alphabetical order, with accented letters filed under their base letter and the marked second group after the first. This should match how the other degree lists are sorted.

ListaFamilias fills lista.familias with 1..n and stable-sorts it by comparing std::string_view of each familias line. Byte comparison puts "|" before 0xC1, so "Á" sorts after the marked "Informatica LOE" entry. The existing test even records this: families come out as 4, 1, 2, 3. The same byte-order logic lives in the carreras list, the pasarela builder and ListaFamiliasGM, where the last one uses an unsigned-byte lexicographical_compare. I'll use a single comparator, MenorAlfabetico, from a shared data/alfabeto.h in all of them. Patching each site separately would keep four slightly different orderings.

The sort stays stable, so equal names keep their table order. The test should now expect "Ádministracion" first and "Informatica LOE" last, with familias {3, 4, 1, 2}. It should also still check that the "|" marker is dropped from the row while the "Á" is kept. I should rename the test to say alphabetical order.